A compressed container whose stream inflates to far more than its size field announces is rejected, but only after the reader has grown its output buffer by repeated doubling. Each doubling copies into a new buffer while the old one is still held, so a bomb announcing 64 MiB can make the process hold much more than 64 MiB before it fails. I want such a container to fail as soon as the output passes the announced size, with memory never rising much above that size. A stream of exactly the announced size must still decompress whole.

Today inflateContainer makes a first guess at the output size: the compressed length times FIRST_GUESS_FACTOR, clamped between FIRST_GUESS_SMALLEST and FIRST_GUESS_LARGEST. growOutput resizes the vector to that guess, and the buffer doubles while the stream keeps yielding, never beyond the size field. Once the buffer is full, one byte of scratch room tells a stream that needs more room (Z_BUF_ERROR) apart from one that is damaged or truncated (Z_DATA_ERROR). The trouble is the doubling. A resize that reallocates keeps the old block alive while it copies into the new one, and resize also zero-fills, which touches every page. With a 64 MiB size field, the last step from half to the full size holds both blocks at once, so the peak goes well past the announced size before the excess is ever seen.

I will instead reserve the size field's length once and let inflate write into a small scratch piece of PIECE bytes plus one, appending what it produces to the output. reserve does not touch pages, so a container that announces much and yields little stays cheap, and there is never a second block to copy into. I prefer this to simply resizing to bufSize at the start. That would also avoid the copy, but it would zero-fill and touch the whole announced size even for short or damaged streams. That is probably why the guessing was there in the first place. Each step offers the room left in the buffer, at most a piece, and when the piece covers all that is left it offers one byte more. A byte written there still means Z_BUF_ERROR, so the existing failure codes keep their meaning.

The edge case I must not break is a stream of exactly the announced size. The extra byte must stay unwritten, and the result must come back whole. A stream that exceeds the field has to fail on the step where the excess appears, not after it has inflated much further.

The test has to measure the peak, not the end state. I will write "5" to /proc/self/clear_refs to reset VmHWM, and skip the test if that write fails. Then I read VmRSS before uncompressing and VmHWM after. The bomb is built first, with deflate fed 1 MiB of zeros at a time, so the test never holds 256 MiB of zeros and its own setup stays out of the measured peak.

The test pins down three things. A container whose field announces 64 MiB and whose stream inflates to 256 MiB fails under STARTUP_LIMIT with INFLATE_TOO_SMALL. The peak grows by less than the field plus 8 MiB of slack. And a 1 MiB container of exactly its announced size comes back as 1 MiB of zeros. STARTUP_LIMIT probably admits a 64 MiB field, which I should confirm, because otherwise the test would be checking the limit and not the buffer. The test also needs zlib, fstream and algorithm included.